Some lines in the resampling code run wider than the project's formatting column, which makes them awkward to read side by side and in review. Reflow the over-long lines in the resampling views, statistics, run code and its tests so they sit within the limit. Behaviour must stay exactly as it is.

ResamplingViews has two over-long statements. In confirm, the askOkCancel call with its nested message lookup runs past the column limit. In viewCard, the openWithEditor call has the jackknife-or-bootstrap file choice and the editor setting on one line. The other resampling files have the same problem. Examples are the SubsampleStatistics calls and signatures, the ResamplingContext construction, the long AppendFormat call, and the for-loop over path pairs in the test. One include is also out of alphabetical order there.

This is a pure reformat, so I want the output to match what the project's formatter produces, not hand-picked breaks. In confirm the short-circuit on flag stays, and the prompt still appears only when flag is false. viewCard still picks files.jackKnife for SampleKind::Jackknife and files.bootStrap otherwise. No test needs to change in meaning. The existing suite should pass unchanged, and a check that the formatter leaves these files untouched would catch any drift.